The convert command has several rough edges. When a folder of songs goes into an output folder, every file lands flat in that one folder by its bare name, so two songs with the same name in different subfolders overwrite each other. A song read from standard input gets a meaningless automatic name. With --overwrite, the old file is gone before the new one is finished, and a failed conversion can leave a partial file. SoundFont problems are printed again for every song. A font in which nothing can actually sound still "converts" every song to silence. The output format should also follow the extension given with -o.

Right now the job builder takes plain path strings. With no -o, each song gets an automatic name next to itself. If -o is a file, a single song goes there. If -o is a folder, every song becomes `dir + automaticOutputName(fileNameOf(song))`, so the subfolder a song came from is thrown away. In `convertSong`, I record whether the target existed with `platform::pathExists` before opening, and after a failure I call `platform::removeFile`, but only when the file was new. That means a failed run with --overwrite leaves a half-written file where the old one used to be. Also, every song's `Engine` loads the font with diagnostics on, so the font's complaints are repeated once per song.

For the folder layout, I need the expansion to remember which named folder each song was found under, so the jobs will take `ExpandedName` values with a `path` and a `folder`. Each song's place under the output folder is its path made relative to that base with `lexically_relative`. I trim trailing separators from the base first, but I stop once the base is down to one character so that a bare "/" survives. If the relative path is empty or starts with "..", I fall back to the file name, and a song named directly on the command line has an empty folder and gets the same fallback. Because nested output paths can now point into folders that don't exist yet, `convertSong` creates the parent directories when `makeOutputFolders` is set. Any error there is ignored on purpose, because the open that follows reports it properly.

Standard input shows up as the path "-". Such a song has nothing to name a file after, so when any song is "-" and there is either no -o or -o is a folder, I refuse with a message telling the user to give a file with -o. Writing to "-" as output stays allowed. For this I need the folder test before the no-output branch, and it must treat "-" as not a folder.

For replacing files, I would rather not patch around existence checks in this file. The device gets `replaceExisting = options.overwrite`, and when the song doesn't reach `CmdTuneEnd` I call `device.abandonFile()` before `closeOutput`. The idea is that the output side writes somewhere aside and only puts the file in place when it completes, so the old file survives a failure. I still have to check that the output devices really behave like that. The help text already promises it. With this in place the `pathExists`/`removeFile` pair goes away, along with the include for `platform/OutputFile.h`.

The font is checked once per run. `checkSoundFont` indexes it with diagnostics off, turns an indexing error into a message that names the file once, and rejects a font with no playable preset. For percussion presets that check scans keys 0 through 127, for other presets it looks at `kAnyKey` only, and it looks for a region with a nonzero `byteLength`. Otherwise it returns the font's problem texts so the caller can print them a single time, and `convertSong` turns `printDiagnostics` off for its own engine. `formatOfName` maps a lowercase extension of wav or wave to "wav" and mp3 to "mp3", and returns empty for anything else. A written outcome also carries the reader's `lastWarnings`.

Tests should cover these cases. Two same-named songs in different subfolders must map to distinct paths under the output folder. A path outside its base must fall back to the bare name. "-" must be refused without -o and with a folder -o, and accepted with a file -o. `formatOfName` must handle case-insensitive extensions and unknown extensions. A font whose samples are all unplayable must be rejected. A failed conversion with overwrite must leave the old file untouched.